On the PDO editor page, editing a mapping so that a read-only entry the device fixes would move, then ticking "Connected", gives the user no clear explanation. The pane keeps showing a list the PDO does not actually map. The user should get a message naming the entry, the PDO and the node, nothing in the set should be written or connected, and the pane should show the real mapping again. The page should also offer a "Connect" command that mirrors the checkbox and updates as the page changes. Finally, enlarging the view should not leave an unpainted band beside the panes.

Right now `CollectSelection(true)` backs up every selected PDO once and then calls `pane->ApplyMapping(false)` on each pane, ignoring the result. The mapping helper it relies on checks for a read-only entry that would move, but it returns TRUE and leaves the problem for the connection's check to report. So the user's edited list stays on screen while the PDO keeps its old mapping, and nothing says why. The helper is becoming two functions. One plans the values and reports the first moved read-only entry, treating a not-yet-made network variable as 0. The other formats the message. I also expect the pane's `ApplyMapping` to report refusal as a bool and a pane-level `MovedReadOnlyEntry` to exist; both need a check.

I want the refusal to happen before anything is written. That means asking every pane for `MovedReadOnlyEntry()` before the backup loop. If any pane would move a read-only entry, I refuse and return an empty list. There is still one late case: the planned values count a network variable's row as 0, so whether that entry can really be made is only known while applying. For that case I check `ApplyMapping`'s result. When it fails, I restore every backed-up PDO, reload all panes, and report the first read-only entry of that pane's PDO through a small local helper. I only do this for panes that have a selected PDO. `backedUp` has to move out of the `if (write)` block so the restore loop can reach it. `RefuseMapping` reloads the pane before showing the box, so the pane already shows the true mapping behind the message. The callers probably treat an empty record list as "nothing to connect", but that still needs a look.

The scroll sizing is broken separately. `LayoutRow` resizes `m_row` to `max(x, viewport()->width())` only when the row is laid out, and there is no resize handling. Growing the window therefore leaves the old size behind. `viewport()` also already depends on whichever scroll bars happen to be visible, so I'd rather not use it. Instead, `UpdateScrollSizes` sums the recorded widths and takes the maximum recorded height. It compares these against `maximumViewportSize()` and subtracts `PM_ScrollBarExtent` for each bar the content needs. A horizontal bar can make the vertical one necessary and the other way round, so each direction is re-checked against the reduced size. `LayoutRow` then calls it, and so does a new `resizeEvent` override.

For the "Connect" command I add `CanConnectShown`. It is true only when there is a model and a root, the root's state has `connectedShown` set, and the shown panes hold a transmit PDO and at least one receive PDO, none of them connected. `ConnectCommand` reuses `m_root->ConnectAsBox()` so it behaves exactly like ticking the box.

Anything that enables that command has to hear when the page changes, so I add a `pageChanged` signal. Rather than adding an emit on every return path of the message switch, I rename the body to `HandleAppMessage` and have `OnAppMessage` emit after it for reset, device added or removed, and PDO connection changes. `RemovePane`, `ManageTrailingPane` and `ConnectCommand` emit as well. The header needs the signal, the override and the new private helpers, while the source file takes `<QStyle>` and the message box include.

The tests should set up a transmit PDO with a read-only entry 2, edit its rows so entry 2 would move, and click "Connected". They should then check that exactly one message box appears with the expected text, that neither PDO is connected, that both mapping lists are unchanged, and that the pane shows the real rows again and is still enabled. A connect, re-show, disconnect sequence should also leave three panes, all enabled.